Subtitle text in right-to-left scripts such as Hebrew sometimes comes with its punctuation stored at the wrong end. When that happens, the sentence's full stop shows up on the wrong side of the rendered line. Users need a way to set the base direction of every line when converting, with the choices auto, ltr and rtl, so they can fix how such text is laid out.

Right now a line's base direction comes from its own text. A Hebrew line that stores its full stop first, before the letters, is laid out the same way every time, and the user cannot override that. I want convert to accept a direction setting with auto, ltr and rtl. With auto, the current behaviour stays. Forcing ltr or rtl sets the paragraph direction for the bidi layout of every line. The option parsing and the renderer's line layout both still need a look so the setting reaches the place where bidi levels are resolved.

The test should work on the real program output, not internal calls. It writes one SubRip cue whose text is a full stop followed by a Hebrew word, converts it three times into separate output directories, and compares the SUP bytes. A Hebrew line under auto should come out as rtl, so the auto and rtl files must match. Under ltr the stop moves to the other end of the line, so that file must differ from the auto one. Comparing whole files keeps the test free of pixel details.